The Serbian script converter keeps the alphabet twice: one long hand-written mapping from Cyrillic to Latin and a second, separate one from Latin back to Cyrillic. The two must agree letter for letter, yet nothing ties them together, so a fix or typo in one can silently break round trips. The alphabet should be written down once, with both directions following from it. Conversion results must not change: every letter maps as it does now, lj, nj and dž remain single letters, and characters Serbian does not use pass through untouched.

Right now `latinica` is a switch over the thirty Cyrillic letters Serbian uses, returning a Latin string, with one-letter results for most and "lj", "nj", "dž" for љ, њ, џ. `cirilica` is a second switch running the other way over single Latin letters, returning a pointer to a one-character Cyrillic string, or nullptr when Serbian has no letter of its own for the character. Both hold the same pairs, typed out twice in opposite order, and nothing checks that they match. That is the whole problem: an edit to one side that misses the other gives text that does not survive a round trip, and the only way to notice is to compare fifty-seven case labels by eye.

I want one table of thirty pairs, Cyrillic letter and Latin spelling, lower case, in azbuka order, with both lookups reading from it. For `latinica` I scan the table for the Cyrillic character. The old comment says the letters run from U+0430 to U+045F, so I keep a cheap range check up front that returns nullptr for anything outside а..џ. Every table entry falls inside that range, so the check only makes ordinary Latin text, digits and punctuation skip the scan and changes no result. A linear scan over thirty entries is fine for a per-character lookup. A second, reversed table or a hash map would give faster lookups, but it brings back the duplication or adds setup for no real gain.

For `cirilica` the subtle part is the three digraphs. The reverse lookup must match only entries whose Latin spelling is exactly one character, so it checks that the first character equals the input and the second is the terminator. Otherwise 'l' could land on љ, 'n' on њ, or 'd' on џ, depending on table order. The digraph handling (lj → љ, nj → њ, dž → џ) lives in the separate second-letter function and stays as it is. I counted the single-letter entries: twenty-seven, the same set the old switch had, including č, ć, đ, š and ž, and without q, w, x or y. Those four still come back as "not found" and are copied through unchanged.

Because every reverse result is one Cyrillic character, returning a pointer to a string is pointless. I change `cirilica` to return a `char16_t`, with 0 meaning none. No table entry has an empty Latin spelling, so 0 can never match by accident.

The one caller in `rec` changes to fit. It keeps the `!l` test, which now reads as a zero check, and builds the output from `QChar(l)` instead of converting through `QString::fromUtf16`. Upper-casing the single QChar gives the same capital as upper-casing a one-character string for these Cyrillic letters, so capitalised words come out as before. Any other callers of `cirilica`, if there are any, still need a look for the new return type.

Tests should pin down that every one of the thirty letters converts both ways in lower and upper case, and that lj, nj and dž still become љ, њ and џ while plain l, n and d stay л, н and д. They should also check that q, w, x, y and characters outside the Cyrillic range pass through untouched, and that Cyrillic letters Serbian does not use, such as ы, are left as they are.